The coverage report counts code that runs only in the forked child before it execs the scan-manager. That code is the descriptor-closing routine and the `pid == 0` branch of `ipc_open`. A process that execs never writes its coverage counters, so these lines always show as unexecuted. This drags the figures down and hides real gaps. The report should leave this child-only code out and say why.

`ipc_open` forks. In the child branch (`ipc->pid == 0`) it closes the read end and calls `close_inherited_descriptors(write_end)`, which uses `SYS_close_range` where that is available and otherwise walks a directory of open descriptors. The branch then builds the fd argument and `execl`s `kelvra::kScanManagerPath`, falling back to `close(write_end)` and `_exit(1)`. None of this ever reaches the coverage data. On success the exec replaces the process image before any counters are flushed. On failure `_exit` skips the atexit-style flush. So these lines read as uncovered no matter how thoroughly the tests exercise the child. Trying to flush counters by hand in the child would mean calling non-async-signal-safe code between fork and exec, which the comments explicitly forbid. Excluding the code is the honest option.

I'll put gcovr's START/STOP markers around the whole of `close_inherited_descriptors`, including its `#ifdef` fallback. I'll do the same around the child branch in `ipc_open`: START on the `if` line, STOP on its closing brace. This keeps the parent's `close(write_end)` and the `waitpid` check counted. I'll also add a sentence to the routine's comment saying why it is left out of the figures. There is no behaviour change to test. The check is that a coverage run no longer reports these lines, while the parent path after the fork still appears.